The public headers under davivived/ all sit in one flat directory, and the private ones do too. Public headers should move into subdirectories by area (crypto, json, net, text, vault, model, core), and private ones likewise, with every includer updated. This makes the layout navigable and keeps the build working.

This fuzz target includes VaultDecryption.hpp, a private header, by bare name. It also includes a run of public headers straight under davivived/: ApiError, Base64, CryptoError, DecodingError, JSONValue, JsonReader, JsonWriter, VaultExporter and WireRecords. Once the headers move into per-area subdirectories, every one of these paths breaks. The fix here is to point each include at its new home. VaultDecryption goes under vault/. ApiError and WireRecords go under net/, Base64 under text/, CryptoError under crypto/, and the three JSON headers plus DecodingError under json/. VaultExporter goes under vault/.

I could add the new directories to the include search path so the flat names keep resolving. That would hide the grouping and invite name clashes, so I spell out the full paths. The same edit is needed in the other fuzz targets and the tests, and any other includers probably need a look as well. The build is the test: every target should compile, and the fuzz and unit suites should run unchanged.